The trailing comments on the DialogControl and DialogForm fields in the tessaline dialog header are padded with extra spaces into hand-made columns. That doesn't match the project's usual comment spacing and makes diffs noisy whenever a field changes. Make the spacing consistent.

The field comments in DialogControl and DialogForm are aligned by hand. The id, group and resource lines carry long runs of spaces before their `//` comments. The text and checked pair are padded to that same column. This probably predates running the project's formatter over the header. Any new field or renamed member forces re-padding the neighbours, and that makes diffs noisy. I'm going to normalize the spacing to what the formatter would produce. Single-line comments get two spaces. Adjacent commented lines, like text and checked, stay aligned with each other. I'm not moving the comments onto their own lines, because keeping them trailing keeps each explanation next to its field.

This only touches whitespace. The member names, types, default values (0, ControlKind::Label, false, true) and the comment wording all stay as they are. ControlKind is untouched. No behaviour changes, so there is nothing new to test. The existing build and tests just need to pass, and a formatter check over the file should report it as clean afterwards.